Signed manifests do not say which configuration group they are meant for, and they do not record the package's size. A manifest signed for one group can therefore be handed to another group's clients. The admin tool should require the signer to name the group with `--product NAME` whenever it composes a new signed manifest. It should refuse an empty name or one containing control characters. It should record the package size, and show both the group and the size when it displays a manifest. Re-signing an existing manifest must keep the group it already names.

Today `takeSignOption` accepts only `--sign` and `--expires`, and `checkSignOptions` has one rule: `--expires` needs `--sign`. `signedManifestPlain` passes the version, URL, MD5 and SHA-256 straight to `composeSignedText`. `resignRest` calls the same function with four empty strings and appends the kept rest of the manifest. `printSignedFields` shows Signed0, Expires0 and the offer fields. Nothing names a product, and nothing records a size. The client side is now gaining `Product0` and `Size0`, and `composeSignedText` takes a product string plus a `SignedOffer` struct, so every caller here has to follow.

I am adding `--product` as a third sign option, stored in `SignOptions` as `sProduct` and `bProduct`. Its value is written into a line of the signed text. An empty value is pointless, and a control character such as a newline would break the line format. I reject both where the option is parsed, so the error names the option.

Whether `--product` is required depends on the command, so `checkSignOptions` needs to know the command's use. I am using a small enum, `eSignUse`, with `kComposes` and `kResigns`, because a bare bool would read badly at call sites.
- When composing (make, publish), `--sign` without `--product` is an error. A manifest without Product0 is refused by every client that has a key, so signing one would produce output nobody can use.
- When re-signing (`manifest sign`, `manifest phase`), `--product` is refused. Re-signing should only renew Signed0 and Expires0, not move a manifest to another group. Anyone who wants a different group should run make.

The checks run in order, and the first failure sets `*psError`; the function returns whether `*psError` is empty. That relies on callers passing an empty string, which still needs checking at each caller.

Calls and edge cases that need care:
- `manifestSign` has not been calling `checkSignOptions` at all. I am adding that call, before the file is read, so a misused option fails early.
- `resignRest` now passes an empty product and a default `SignedOffer`. I expect `composeSignedText` to leave out Product0 and the offer lines when they are empty, and `unsignedRest` to keep the existing Product0 and Size0 lines in the rest. Both need a look, so that a re-signed manifest ends up with exactly one Product0.
- `printSignedFields` prints Product0, or a note that clients with a key refuse a manifest without one. It adds Size0 to the offer block, cast to `unsigned long long` for `%llu`.

Beyond this file:
- The header gets the new fields, the enum, and `ullSize` on `ManifestOffer`.
- `manifestMake` gets a `--size` option and updated usage text.
- The publish path, and any other caller of `checkSignOptions`, has to pass the right `eSignUse`.
- `signedManifestPlain` copies the offer into a `SignedOffer`, including `ullSize`.

Tests should pin these admin-side behaviours:
- `--product` without `--sign` is refused.
- `make` with `--sign` but without `--product` is refused.
- `--product` is refused for `manifest sign` and `manifest phase`.
- An empty product, or one containing a control byte, is refused.
- A signed make output verifies with the given Product0 and Size0.
- A re-signed manifest keeps its original Product0.
The signed-manifest tests already check that product matching is exact: case and a trailing blank both matter.